When a login ends (a logout, a kick-out, or a switch to another database), work it already queued keeps draining afterwards. History requests are answered at once and internal work is dropped. But group commands, user commands and read marks still run, and they act as whichever login is current by then. The same is true of message sends and recalls. A command or read mark meant for the old account can therefore reach the new one. Work queued by a login that is over should instead be answered without running, so the caller learns it never happened.

Today, `THttpRequestService::Execute` already checks whether a packet belongs to a login that is over. For those packets it answers history requests with no download, and it drops internal codes such as the peer-message work. Everything else falls through to its executor. The existing queue test pins this down with `kOtherCode` set to `_REQUEST_HTTP_USERCOMMAND`: it expects that code to run even after the login ended. The trouble is that `_REQUEST_HTTP_GROUPCOMMAND`, `_REQUEST_HTTP_USERCOMMAND` and `_REQUEST_HTTP_READMSGIM` do not carry their account with them. Run late, they act for the login that is current at that moment, which may be a different account.

I could drop these packets silently, as the internal codes are. But the caller is waiting on an answer for each one. So in the login-over branch I answer them with a distinct result, `kLoginOverNotRun`, clear `s4`, and hand them back. I don't call the executor. Other codes keep their current path: they still run, knowing the login is over.

Sends and recalls need the same guard, but they live in `TMessageService`, where the check is `TAccountScope::IsLoginOver()`. A send that is over marks its row failed and returns a new `kSendLoginOver`, and I check twice: at entry, and again after any upload, because the upload may outlast the login. A recall returns the same result after loading the row, so an unknown id still reports `kSendNoMessage` first. Those changes get their own test in the send service tests.

In this queue test, the "other" code can no longer be `_REQUEST_HTTP_USERCOMMAND`, since that code is now answered without running. I move it to `_REQUEST_HTTP_SENDGET`. I also give `kSlowCode` a named request code, `_REQUEST_HTTP_UPLOADDUMP`, in place of the bare 200301. A raw number could probably collide with one of the codes the queue now treats specially, and a name makes it clear the gate blocks on an ordinary request.

The test registers a counting executor for each of the three codes and enqueues one of each behind the gated slow packet, next to the history, internal and other packets. It then runs through every row: ended by logout, by kick-out, by another database, or not ended at all. For each code it waits for the callback. When the login is over, the answer must be `kLoginOverNotRun` and the executors must have run zero times. Otherwise the answer is 0 and all three ran. Including the code in the failure message makes a mismatch traceable. The existing checks still apply: the queue drains to zero, the other code runs once, and the over and stale flags match.